The masking fuzzer and the masking integration test each keep their own private helpers for spelling a secret: percent-encoding, form encoding, \u-escaping, JSON escaping and base64. The two copies have already drifted apart. The integration test knows only unpadded standard base64 and \u-escapes every byte. The fuzzer covers more forms but could fall behind the masker's promise without anyone noticing. I want one shared, test-only source for the spellings the masker promises to cover, so that both suites check the same set and a new spelling only has to be added once.

Right now the fuzz target defines Percent, FormEncoded, UnicodeEscaped, JsonEscaped and Base64 inside an anonymous namespace, plus a Spellings function that lists ten variants. The variants are plain, form-encoded in upper and lower case, percent-encoded in both cases, JSON-escaped, \u-escaped, and base64 as standard padded, standard unpadded and URL-safe unpadded. ExpectHidden checks that none of these appears in the masked output. LLVMFuzzerTestOneInput picks `spellings[mode % spellings.size()]` and plants it in the middle of the fuzz text. The integration test has its own Percent, UnicodeEscaped, Base64 and Spellings. Its set is seven variants, and for form encoding and JSON escaping it leans on net::formEncode and json().dump(). So the two disagree on what "every spelling" means.

The cause is plain duplication. Neither copy was ever meant as the source of truth, and both restate a contract that the masker's header already spells out in prose. The fix is to move the spelling generators into a support header next to the other test support files. The fuzzer's loop in ExpectHidden and its planting step both call ov::test::SecretSpellings. The integration test's Echo uses test::UnicodeEscaped and test::PercentEncodedAll instead of its local helpers. I am keeping the fuzzer's fuller list as the basis, because it is the one closer to what the masking header documents.

I considered calling production encoders from the tests, since the integration test already uses net::formEncode, and the masking header now declares a base64Encode with urlSafe and padded flags. But checking the masker against encodings from the same library would be circular: a shared bug would hide itself. Independent, deliberately simple generators in test support keep the oracle separate. The production base64Encode can serve the masker itself.

There are edge cases to keep. The fuzzer's UnicodeEscaped leaves bytes of 0x80 and above as they are, because the masker matches byte by byte. The old integration copy escaped every byte, so I need to check that Echo's expectations still hold for the shop password, which is probably ASCII. The integration Base64 had no padding and relied on "found in the padded spelling too"; the shared list keeps both padded and unpadded forms. The percent helper in the integration test took a format string, so the shared version takes a lower-case flag instead. Maskable still gates ExpectHidden, so very short secrets that could appear by chance are not checked.

Beyond these two users, the masking source now uses a shared AppendUtf8 from core/text_functions.h instead of its local appendUtf8, and several files get reformatted. The long ternary in ValidUtf8WithoutControls and the Fail fprintf are only rewrapped, with no change in behaviour. The build needs the support header on the fuzzer's include path, and the test support target has to link into the fuzz binary. I still need to check the build files for that.

For tests, the shared helpers deserve a small unit test that pins exact outputs for a known secret. It should include a space (which becomes '+' in form encoding, %20 in plain percent-encoding), a '/' (which becomes \/ in JSON), a byte of 0x80 or above, and lengths of 1, 2 and 3 mod 3 for base64 padding. The fuzzer keeps asserting that no spelling survives maskKnownSecrets. The integration test's echoes must still come back masked, with the same list driving both suites.